Exact k-nearest-neighbour search over the flat index computes the full distance to every stored row, for every query. With many rows and a small k, almost all of that work goes to rows that could never make the result. I want search to skip most of those rows by using cheap, guaranteed bounds, and to fall back to the full scan whenever the bounds cannot help. The results must stay exactly what the plain scan returns, down to the last bit and the tie order, for Euclidean, dot and cosine.

Today `search` clamps k to `keep` and then runs `scan_euclidean` or `scan_products`. Both go over every blocked row and the tail, feed each distance into a `TopK`, and finish. Nothing is kept per row apart from the doubles and, for cosine, the norms. So each query costs a full pass over `count_ * dim_` doubles, however small `keep` is.

My plan is to keep a small integer code for each row next to the doubles. Each code carries a scale, a residual radius `rho` and an `extent` (codes.h). From the integer dot product of a row's code with a quantized query, `bounds` gives a lower and an upper bound on the true distance. A screening pass bounds every row. The best `keep` upper bounds go into a max-heap, and their top is the threshold: a row whose lower bound is above it cannot rank. The remaining candidates are sorted by lower bound and computed exactly, stopping once the top-k is full and the next lower bound is above `top.worst()`. The threshold also goes into each kernel call, covering four blocks at a time, so the kernel can reject rows on its side and return only a bitmask of survivors.

Exactness is the hard part. If I computed a surviving row on its own, its sum would come out in a different order from the blocked kernels, and results could differ from the plain scan by an ulp. So I compute the whole `lanes`-row block with `squared_l2_slots` or `dot_blocks`, the same calls the scan makes. A bitmap keeps each block from being computed twice. Rows in `tail_` go through `metric_.distance`. Ties are handled by computing a row whose bound equals the worst distance, not skipping it. For a fully equal result, the `TopK` ordering also has to match the plain scan; that still needs a check.

Codes are written wherever rows enter the index: `insert` and the block loop of `append_rows`. Room is reserved up front by `reserve_codes`, all or nothing, before any vector changes, so a failed allocation leaves the index consistent. Rows collect in `code_open_` until `code_lanes` of them are there, then their groups of four bytes are interleaved into `code_blocks_` to match the layout the kernels expect. The header needs the new members, `Selection`, and an include of codes.h, and every ISA needs `code_blocks`/`code_rows` kernels.

Some rows and queries cannot be bounded. Vectors with NaN, infinities, all zeros, or values too tiny or too large are stored with scale 0. These rows, and the rows of the open code block, get bounds of minus infinity to infinity, so they are always computed. Dimensions above `max_code_dim` turn coding off entirely. A query of the wrong length or with NaN is marked not usable. In those cases, and when `count_ < 2 * code_lanes` or `keep * 8 > count_`, `scan_screened` returns false before touching `out`, and the old scans run unchanged. I fall back rather than always screening because with few rows or a large keep, the screen plus the sort cost more than they save.

Tests should pin each bound at its edge. Encoded codes must stay within ±127 and never hit −128. Padding must encode as 0. The stored radius must round up, so it covers the residual. The uncodable inputs must really come out uncoded. Every ISA's code kernel table must match plain integer sums. Finally, a screened search must return exactly the same candidates as the plain definition for all three metrics, including data built to sit on the bounds and ties at the threshold.